Polylines such as contour lines can't be written to or read back from a project file today. The closed and highlight flags and the vertex coordinates need to round-trip so saved contours reload intact. A malformed or truncated stream must fail cleanly rather than load garbage.

TPolyline today holds its vertices, bClose and bHighlight, plus editing helpers like AttachEdge, but it has no stream persistence. Meanwhile the vertex, the polyline manager and the mesh model are all gaining SaveToFile/LoadFromFile pairs. The polyline is the layer in between, so it needs the same pair. I follow the scheme the other classes use. The record is an Int32 version 1, both flags, an Int32 vertex count, and then each vertex delegating to its own SaveToFile. The helpers come from the shared terrainio writer rather than raw stream writes, so the byte layout matches the other blocks.

On load I clear the polyline first. I reject a version other than 1, a negative count, or a short stream. I read vertices by appending an empty one and loading it, and if that fails I delete the half-read vertex and stop, keeping the earlier ones. Tests should cover a round-trip of flags and coordinates, a wrong version, a negative count, and truncation partway through the vertices.